The storage page, which lets you pick the recording medium (internal eMMC or SD card), has no working behaviour today. It should show the pending medium and let LEFT or RIGHT switch it, with the same rules as the memory menu's "change device" item. Switching back to the eMMC always works. Switching to the SD card needs a card that is inserted and large enough; otherwise the usual "no SD card" or "use 16 GB or more" box appears. After a switch, the page should draw the new choice, ignore keys, and then hand over to the change-storage confirmation, as the memory menu does.

Right now the only code that switches the pending medium is `CMemory::OnChangeDevice`. If the pending storage is SDCARD, it passes INTERNAL to `ShowChoiceThenConfirm`. Otherwise it shows `STR::NO_SD_CARD` when no card is inserted and `STR::USE_16GB_OR_MORE` when `IsSdCardLargeEnough` fails, and only then passes SDCARD. `ShowChoiceThenConfirm` locks the keys, stores the temp storage, logs the line, repaints and starts the `WAITING_FOR_RENDER` timer. `OnTimer` then closes into `WND::CHANGE_STORAGE`. The storage window needs exactly this behaviour, but all of it is private to `CMemory`.

I don't want a second copy of the card checks that could drift apart, so I'll move the decision into a free helper in this file, `SwitchPendingStorage(SettingsWindow&)`. It switches and logs, or shows the box over the given window, and returns whether it switched. It uses `window.Log` and `window.GetWindowId()` in place of the member `_wnd`, so any settings window can call it. The follow-up stays in each window: lock the keys, repaint, arm the timer. Each window owns its own `_keyLock`, timer and repaint, and the storage page also has to refresh its option text. With that split, `ShowChoiceThenConfirm` has no reason to exist, and I'll fold what is left of it into `OnChangeDevice`. In the memory menu the lock is now set after the switch rather than before it. Nothing in between reads the lock, so that should not matter.

For the page itself I'll add `CStorage` on top of `OptionScreen`, with the two texts INTERNAL_MEMORY and SD_CARD. Its getter returns `GetTempStorage()` cast to int. That relies on INTERNAL being 0 and SDCARD being 1, which I still need to confirm in the enum. I'll pass no setter, because the base class's own stepping must not run. Instead `OnItem` catches LEFT and RIGHT and returns true whether or not the switch succeeded. A refused switch is then fully handled (the box appears) and the base never steps a value. With only two media, both directions simply toggle. Any other key returns false and falls through to the base.

On success the page sets `_keyLock`, calls `UpdateString()` before `Paint()` so the new text is drawn, and arms `WAITING_FOR_RENDER` using `CMemory::RENDER_MS`. I need to check that constant is accessible from outside `CMemory`. `OnButton` drops every key while the lock is set. `OnInit` clears the lock, so a reopened page never starts dead. `OnTimer` closes into `WND::CHANGE_STORAGE`, just as the memory menu does.

The header now includes `OptionScreen.h` instead of `SettingsWindow.h`. I'm assuming `OptionScreen` derives from `SettingsWindow`, which needs a check, because `CMemory` still has to compile against it. `WND::STORAGE` also has to be mapped to `CStorage` wherever windows are created; I'll look for that registration. No menu item opens this page, and the header comment should say so.

The test should start on the eMMC and open the storage page. The option text should read INTERNAL_MEMORY. Pressing LEFT with no card should produce exactly one NO_SD_CARD box. After inserting a big card, RIGHT should set the pending storage to SDCARD and change the text to SD_CARD. A LEFT pressed before the timer fires must leave SDCARD in place, which proves the key lock. Firing the render timer should then open CHANGE_STORAGE with STORAGE as its parent.